Indexable's map prefetch hint calls a member function through a map pointer that may already have been replaced and freed. That is a call on a possibly dead object, even though nothing is read. The hint should work from a bare pointer with no such call.

Today HybridHashmap::prefetch is a const member. It casts `this` to a byte pointer and issues prefetch_read for each 64-byte step up to header_size() plus kSmallCapacity * sizeof(V). Indexable::prefetch_map loads attributes_ with a relaxed load and calls ->prefetch() on the result. Another thread can swap the map and release the old one in between. The body never dereferences anything, but calling a member on an object whose lifetime may have ended is still undefined behaviour, and the comment's claim that a replaced map only wastes a hint depends on that call being harmless.

I'll turn it into a static function that takes the map pointer as an argument, so only a pointer value is passed around. The loop and the range it covers stay the same. I'll reword the comment to say a map freed in the meantime is only a wasted hint. The caller in Indexable::prefetch_map switches to AttributeMap::prefetch(ptr). Any other callers of the old member form probably exist and still need updating, since the member form is gone. A test can only check that prefetching a map still compiles and leaves its contents unchanged.